Status messages produced by shared helper code have no way to reach the main window: they cannot be shown in its second status panel, and the helpers cannot ask which page is active. The main window should accept these messages and answer that query, so this feedback reaches the user.

Tmainf currently derives from QMainWindow and, privately, from MainView, which the start and quit sequence uses. Helper code that wants to echo a status line or ask for the active page's caption has no interface it can hold on the window. Exposing MainView would widen access that was kept private on purpose, so I am having Tmainf also inherit a small, separate interface, EchoSurface. I inherit it publicly so the window converts to an EchoSurface pointer, and I override EchoStatusText and ActivePageCaption.

EchoStatusText writes into the second status panel. The window has no page control, so ActivePageCaption probably returns an empty string rather than inventing a caption; callers must handle that. I still need to check that the second panel exists before the first message comes in. A test should confirm that echoed text lands in that panel and that the caption query returns empty.